Spadrim can only produce results by walking a folder or reading an NTFS volume's MFT. There is no way to load a scan that ncdu or gdu saved in ncdu's JSON format, plain or gzip-compressed, or piped on standard input. Users want to open such a file and browse it as if it were a fresh scan. This matters for scans taken on other machines.

Today start_scan and start_volume_scan each take a fresh generation from next_scan, push a JobRunner whose jthread fills a shared ScanProgress and puts a ScanOutcome into the scan slot, wake the owner, set app.scan_job, and switch to Screen::Scanning. finish_scan then installs the tree. Reading a scan file fits the same shape, so I'm adding a sibling, start_import. The alternative would be to parse the file on the UI thread and install the tree directly. That would bypass progress, cancellation and generation checks, and a large file would freeze the window.

The thread calls read_ncdu_file with the progress object and posts the tree and error under the captured generation. When progress->cancel is set, I pass an empty error so a cancellation doesn't show up as a read failure. Unlike the volume path, start_import always returns true; open errors come back through the outcome. "-" for stdin has to pass through untouched. The CLI's dispatch and exit codes need updating too. Tests should check a good import, an unreadable file producing the notice, and cancel returning to the earlier results.